Several test lines in this project, including an assertion on the saved settings file in the ConfigDialog test that a stored drive selection comes back by mount point, run past the line length the formatter allows. They should be wrapped to fit, with test behavior left exactly as it is, so formatting checks pass and the tests read cleanly.

In the ConfigDialog test AStoredDriveSelectionComesBackByMountPoint, the EXPECT_NE that looks for "WipeSlack=1\nSelectedMounts=" followed by JoinMountPoints of the image's mount point fits its search expression and the std::string::npos argument on one line, with the streamed "<< saved" message on the next. That line is too long for the configured column limit. The sibling test files have the same trouble: long SetProfileValue expectations, a long literal profile text, and long initializer lists of pieces and mount points.

The fix is formatting only. I keep the expression and the message intact and break after the find(...) argument, so std::string::npos sits aligned under the first argument, which is how the formatter lays out an overflowing call. I avoid pulling the string into a local variable, because that would change the test's shape for no benefit. The lists in the other files go one element per line, the way the formatter lays them out. No assertion, string or value changes, so every test should pass exactly as it did before.